The program has no single start-up step that runs before the main window appears and finds and reads the application settings file. Finding and reading the file are separate operations that tests call one by one. Start-up should read CARDWISE.INI from the program folder once, applying stored values and filling in defaults for missing keys. When the settings file cannot be found, start-up should tell the caller that the program must end with exit code 1, after the warning has been shown. Stored window positions and the recent-deck menu should then be correct once the program is open.

Today there is `locateAppSettings`, which takes the program and an optional user settings folder and reports whether a settings file was found, and `readAppSettings`, which loads the values. The settings tests call these directly. Nothing combines them into the step that runs when the main form is created. So start-up has no one place that decides whether the program may continue. I am adding `FormCreate(Program&, const std::optional<std::string>&)`, declared in the header beside `demoDeckPath`. It returns false as soon as locating fails and does not try to read. Otherwise it reads the settings and returns true. The header comment states the contract: false means the warning has already been shown and the caller should exit with code 1. It also notes that Today was already taken from the clock when the Program was built, so this function leaves it alone.

I am keeping this separate from `openAtStart`. Opening a deck at start is a later step, and a missing settings file has to stop the program before any window exists. Folding both into one call would blur that exit path.

The test goes through the real start sequence. It writes an INI containing `MainLeft=44` and one `UsedFilePath1=/d/e/f/g.DKS`, then calls `FormCreate` with no user settings folder and `openAtStart` with an empty second argument. It checks that MainLeft is 44 and MainTop falls back to 10. The first recent entry should read "&1  /d/.../g.DKS" and be visible, the second entry should be hidden, and no deck should be open. Probably `openAtStart` is what fills the recent menu; that still needs a look. I am also re-wrapping a few long assertions in nearby tests to match the formatter.